Compiling a large channel list is slower than it needs to be. The in-memory image grows from a few bytes to megabytes, so its buffer is copied again and again as it grows. The image should be sized once up front from the expected output, so large lists compile without the repeated copying.

At the moment `ImageStream` builds `bytes_` with only the header's room: 12 zero bytes for a Normal stream, none otherwise. Every record then appends to it. For an image of a couple of megabytes, that means a string of reallocations, and each one copies everything written so far. The caller knows roughly how large the image will be. It is about half the text size, or about three bytes per token, so I'll pass that estimate into the constructor and reserve it up front. I'll reserve `std::max(expectedSize, headerSize_)` before resizing to the header, so that an estimate of 0 is harmless. That covers the UI path and check-only jobs.

The buffer type changes to `ImageBytes`, and `takeBytes` returns that. I also lower the large-block threshold to 1 MiB so that an image of this size gets mapped on its own. Every caller of the constructor has to pass the new argument. Tests should check that the header is still zeroed and that `bytes()` and `body()` come out the same whatever size is passed, including 0 and sizes smaller than the header.